The IPv6 checks accept texts that are not IPv6 addresses in the standard text form. Take 1:2:3:4:5:6:7:8: or :1:2:3:4:5:6:7:8, where a single colon begins or ends the text. libcidr reads that colon as a zero group, which shifts the address, so 1:2:3:4:5:6:7:8: is taken as 2:3:4:5:6:7:8:0. A group with more than four hex digits, such as 00001:: or a long run of zeros before a 1, is also taken when its value fits. The checks should refuse all such texts, as they already refuse too many groups. Forms like ::, ::/64 and 0001:abcd::FFFF must keep passing.

Today parse_address sends every IPv6-looking text through beyond_ipv6_groups, then overruns_libcidr, before libcidr sees it. beyond_ipv6_groups reads up to the last "/". It counts a "::" as compression, counts each colon-free run as one group, or two if it holds a dot, and refuses more than seven groups with a "::" or more than eight without. It does not look at how long a group is. It also skips over single colons, so one at the start or end passes without notice. libcidr takes any number of digits whose value fits in a group. It reads a lone leading or trailing colon as an extra zero group and keeps the last eight. The text is taken, but it becomes a different address.

I will widen the pre-check rather than add a second pass. That keeps one place for "is this standard-form text", and I will rename the function to match, since it now judges more than group count. The lone-colon test goes in its own helper that works on the span before the slash. A colon at the start counts as lone unless the next character is also a colon, and the same holds at the end with the character before. A text of just ":" has no neighbour, so it counts as lone too. An empty span returns false. Group length is easiest to check inside the existing loop: remember where each run starts and refuse a non-dotted run longer than four characters. Dotted IPv4 tails are left to the rest of the code. The header comment on parse_address has to list the new reasons for refusal.

Tests should pin down several cases. Trailing or leading lone colons must be refused, with and without a prefix. The cases "::" and "::/64" must still pass, as must "1:2:3:4:5:6:7::/64" and a leading "::" with seven groups. Five or more digit groups must be refused, including a very long zero run. Four-digit groups with leading zeros and mixed case must still pass. The CLI and range checks should get matching cases. A fuzz check against inet_pton would confirm both readers agree on which texts are taken and on the 16 bytes they produce.